Several test files each carry their own copy of the code that reads CF_TEXT from the Windows clipboard, including the memo read-only test. The copies differ slightly, for example in the owner window passed to OpenClipboard and in the HGLOBAL casts. The tests should share one clipboard-text reader so the behaviour stays consistent and the duplicated code goes away.

In the memo test, the read-only case has a lambda that opens the clipboard with a null owner and fetches CF_TEXT. It locks the global handle, copies the characters into a String, unlocks it and closes the clipboard, returning an empty string if any step fails. Almost the same body appears in the drop-down edit fixture, a menu fixture, the BInfoEdit test and the shouting-edit test class. That last one differs because it opens the clipboard with its own window handle, and only the memo copy casts to HGLOBAL.

I am putting one reader in the tests' support area and keeping each call site a thin forwarder. That way the fixture member names and lambdas the tests already use stay the same. The helper needs an optional owner window that defaults to null, so the shouting edit can still pass GetHandle(). It should also keep the empty-string result when opening the clipboard fails or no data is present. Each test file needs the new include. The existing cut, copy and paste assertions already exercise the helper, so they are the tests that should confirm reading behaves exactly as before.